Device font lookup treats a font name such as "Arial, Helvetica" as one family, so it never matches and the text falls back to the default sans. Each comma-separated family should be tried in order, ignoring surrounding spaces, before that fallback applies.

Right now `FontLibrary::Device` passes the whole `family` string to `OpenDevice`. If that fails, it tries "_sans" with the requested style, then plain "_sans", then the empty face. A name that lists alternatives therefore always misses and drops straight to sans. I am splitting the name inside `Device`, not in `OpenDevice`, so each candidate still goes through the existing open path with its bold and italic flags. The _sans fallback chain stays as it is.

I walk the string by index instead of building a vector of pieces, and trim only plain spaces. The edge cases are an empty name, a leading or trailing comma, and pieces made only of spaces. When the comma sits at position 0, `comma - 1` wraps around, but the `b < comma` guard then skips the piece anyway. A name without commas is still tried as one family, but with its surrounding spaces trimmed, and not at all if it is empty or all spaces. Tests should cover: a missing first family with a present second one, spaces around names, empty pieces being skipped, and an all-missing list still reaching _sans.